The charset helpers can detect and name encodings, but they give no way to map a position in a text to its position in the bytes that text becomes once encoded in a given charset. Callers need that mapping to line up character offsets with byte offsets in legacy encodings such as Shift_JIS or windows-31j.

Right now the namespace can open ICU converters and guess Japanese encodings, and nothing tells me where character i lands in the encoded bytes. Encoding each prefix separately would be quadratic and could break stateful encodings like ISO-2022-JP. So I'll do one ucnv_fromUnicode call with its offsets array, which records for each output byte the source index it came from. The first byte seen for each index is that character's start. Entry n holds the total length written. The output buffer gets n*4+16 bytes, and any ICU failure returns an empty list, as does an unknown converter.

Some indices produce no bytes of their own: the low half of a surrogate pair, or ignorables. Those take the next character's start, filled in by a backward pass. Characters the charset lacks count as whatever substitution bytes the converter writes. A test should check a mixed ASCII/kanji string in windows-31j, a surrogate pair in UTF-8, the empty string, and an unknown charset name.